When a restore meets a file that already exists, the replace prompt opens next to the restore window. It is meant to stay clear of that window's Cancel button. On a real desktop, though, the window manager adds a title bar and borders after the prompt is shown, and that title bar can end up covering the restore window's buttons. Placement also only avoids Cancel, yet Minimize and Pause matter just as much while the question is open. Once the window manager has framed the prompt, the prompt should leave all three buttons visible and clickable. If the user drags it elsewhere, it should stay there.

Today keepCancelInView works out the screen rectangle of restoringWindow->cmdClose. It calls adjustSize on the prompt and moves the prompt to PromptPlacement::topLeft. That call gets the available screen area, the restore window's frame, the Cancel rectangle and prompt->frameGeometry().size(). The frame size is read before the prompt is shown. At that point a window manager has not decorated it yet, so the frame is the same as the client area. When the manager later adds the title bar and borders, the window grows by that height. The title bar then extends past the spot that was calculated, and it can cover the buttons. Under the offscreen platform the frame is already final, which is why the existing tests never caught this.

The area to keep clear should be the whole button row. That means the union of cmdMin, cmdPause and cmdClose, counting only buttons that exist and are visible. If that union is empty, or there is no screen, there is nothing to avoid and the prompt stays where it is. I will split the placement into a helper that returns the frame size it used, or an invalid size when it did nothing. That return value lets me tell later whether the real frame is different.

I could guess the decoration sizes, or move the prompt once after the first Show. Guessing breaks across window managers and themes. A single move after Show can run before the manager has applied the frame. Instead I will attach a small event filter object to the prompt, parented to it so it is deleted along with it. On Show, Move and Resize it checks right away, and it checks again on a zero-length QTimer::singleShot, because the manager may apply the frame after those events. It places the prompt again only if the prompt is visible, an earlier placement happened, and the current frame size differs from the one used. Comparing sizes, not positions, matters. A user dragging the prompt fires Move events without changing its size, so the prompt is left where the user put it. It also cannot loop: after a new placement the recorded size equals the current frame, so later events do nothing. If no placement happened at the start, the filter stays inactive.

Other places need matching updates. The header comment for "frmWarning" should say that the window manager's frame leaves the buttons in view. The existing exit test should check the prompt's frame against all three buttons, not just Cancel. The registration now calls keepButtonsInView instead of keepCancelInView.

A test should run with a real window manager: Xvfb with openbox. It should open the replace prompt during a restore, wait until the prompt is framed, and check that its frameGeometry does not overlap the button row. If Xvfb or openbox is missing, the test should skip cleanly. The test probably has to run the GUI in a child process pointed at that display.